Environment variables meant for tests, such as the clock start time, the workstation name and the stop-after step, are honoured by every installation. A stray variable on a real site could shift the clock or rename the workstation. These variables should take effect only on a demo program folder.

In ReadEnvironment the clock reads ZIVO_CLOCK_START through qgetenv on its first reading, parses the bytes as Latin-1 into an ISO date, and switches to running mode when that date is valid. Nothing checks which folder the program works in, so any environment can move the clock. ZIVO_COMPUTERNAME, ZIVO_TEST_STOP_AFTER and ZIVO_BENCH_EXIT_AT_LOGIN are open in the same way. I'm routing all four through one shared test-hooks reader instead of putting a demo-folder check at each call site. main allows the environment once, after the folder check and before anything reads the clock or the workstation's name. The reader returns a QString, so here I compare and parse the value directly and the Latin-1 conversion goes away.

The empty-value and invalid-date early returns stay as they are, and a value that is refused should read as empty. The header comments about these variables need updating too. A test should pin down that on a non-demo folder the clock keeps the system time even with ZIVO_CLOCK_START set, and that on a demo folder it starts at that time.